The session object has become a flat collection of everything the program knows: the open calculation's plan, cursor position, modified flag, undo history and window title sit next to the person's norm and activities, the food reference tables and list box, and the computed totals. Nothing shows which part a command touches, and the title is a stored string that can drift from the norm and file it describes. The state should be grouped into the open document, the person, the reference data and the analysis, with the title always following the file name and norm text. Startup behaviour and values must not change.

Today the startup tests read straight off the session: `s.Pos.CurrentMealName`, `s.Norm.NormKind`, `s.Norm.Requirement`, `s.FoodBox.Items`, `s.Title`, `s.Pos.Modified`. The other suites do the same with `s().Plan`, `s().History`, `s().Foods`, `s().Activities`, `s().UnitHintPending` and `s().Totals()`. With everything on one level, any function given a `Session&` can reach anything, and it is hard to say what saving, loading or an edit command depends on.

The clearest split follows what each piece describes. The plan, the cursor position with its modified flag, the undo history, the unit-hint flag and the title belong to the calculation the user has open, so they go in a document part reached as `s.Doc`. The norm and activity list describe the person and go in `s.Person`. The food table and the food list box are reference data loaded at startup, under `s.Ref`. The totals are derived from the plan and norm and go in `s.Analysis`. I prefer this over splitting by window, because several windows share the norm and the plan, and a per-window split would copy or spread them.

The title needs the most care. Now it is a field that someone has to rewrite whenever the file name or norm changes. I make it `Doc.Title()`, built on demand. The expected texts stay exactly as they are: just the norm text, "Norm: Kvinna 15-18 år", after startup, and after a save the file path followed by three spaces and the norm text. Since the title needs the norm text, the document will probably need a reference to the person's norm, or the text handed to it. I have to check how the title is sent to the window, so that the view updates when the text changes and not only when a field is assigned.

Callers have to move with the data, and narrower signatures now become possible. `SelectCell` only moves the cursor, so it can take the document alone. That is why the edit-history test calls `SelectCell(s().Doc, 1, 0)`, while `Undo`, `Redo`, `PasteMeal` and `RemoveCurrentRow` still take the whole session. I will look through the other commands for the same chance, but I will only narrow a signature where the body clearly touches one part. For the rest the change is mechanical: `Plan` becomes `Doc.Plan`, `Norm` becomes `Person.Norm`, `Foods` becomes `Ref.Foods`, and so on, in the startup, calculation-file, meal-editing and edit-history tests and in the code behind them.

The edge cases are about startup order and empty data. `WindowCreationStep` runs the windows in order. After step 1 the requirement is still 100 and the food box is empty. Step 2 sets the norm to 9200. `StartingUp` stays set through step 3 and clears at step 4, when the food box gets "Morot". Regrouping must not let one part set itself up early. A norms file without row 12 must still pick the first norm by order ("A"). An empty table must still give an empty name, "Norm: " as the person text and all-zero requirements, and so the title becomes "Norm: " too.

The tests should pin down the same values through the new paths. At startup: the meal name "Frukost", "standardnorm", the norm name and person text, `Title()` equal to the person text, requirements 9200 at index 0 and 0 at index 4, not modified, and no questions asked. They should also check the step-by-step creation order and the two norm fallbacks. I add no new behaviour; the existing expectations, now read through the new paths, are the guard that the regrouping changes nothing visible.